The configure tab's object provider publishes the limits, system, network and general screens to QML, but not the date and time screens. Their controllers, models and date and time editors are not published under the context names the QML expects. They are also not wired to the GUI items, the time controller or the calendar queue controller. The date and time screens need to be owned and published like the other configure screens, with the same test coverage. That way the date and time screens work, and a misnamed or missing object fails the test suite.

Today the provider builds its list of publications from the managers it owns: the limits and not-allowed-start managers, system, network, general and PIN. The tests check two things. Every name is published exactly once, and each context property resolves to the right manager or model. Nothing for date and time exists in that list, so the date and time QML has nothing to bind to. I am adding five managers as members, constructed with the same parent: date time, date, erase calendar, time and week begin. I publish the selector and view controllers and the date and time models. I also publish the editors returned by dateEditor() and timeEditor() under the system date and system time manager names, and the erase calendar and week start models.

I keep the wiring in the provider instead of scattering it into the frame's connection code. That matches how connectToLink and the language signals already work. The provider gets two entry points. One takes the time controller's reports from the list of senders. The other sends the screens' requests to the TimeController and the CalendarQueueController, and the frame's connect function calls both. connectToView gains the date-time selector items, and the set-date view connects twice, once for the normal screen and once for initial setup. DateValueManager probably needs an emitCurrentState() so a freshly connected view receives the current value and limit state.

In the test, the expected-name list gets the ten new names between the limits and system entries. That keeps the check for no duplicates or omissions meaningful. The identity test should compare each context property against the exact object. For the managers that is the manager's address. For the rest it is the model or editor pointer. A wrong editor or a swapped model then shows up as a test failure.